Closing a charge or Karvonel invoice editor, or one of their line or payment sub-windows, while the keyboard focus sits in one of its fields is not reliably clean. Under the sanitizer build, a field reports losing focus to an object that is already gone, and that ends the run. Closing from any field should go quietly.

Each of these forms currently calls ReleaseFocus(this) in its own destructor. That covers TfrmEditChargeInvoiceDetails, TfrmCrgInvPmts, TfrmEditChargeInvoice and their Karvonel counterparts. By the time a derived destructor body runs, the form is already being torn down. Pulling focus away at that moment probably makes the focused field emit its focus-out handling into a box or owner that is no longer valid. So the per-form release is not a fix for the teardown problem; it is the trigger. I intend to drop these calls entirely. The destructors that become empty go away, and TfrmEditChargeInvoice and TfrmEditKarvonelInvoice keep only the restore of AfterPost to FPrevAfterPost. I still need to confirm that the shared base editor (or whatever hosts these forms) releases focus at a safe point, because otherwise focus could linger on a deleted widget.

The tests should close each editor with focus placed in every reachable line edit in turn. For the charge screens that means both the document and the line window. Each case must pass without sanitizer complaints, and nothing may be saved as a side effect: CRGINV_DETAILS and KARVONEL_INVOICES stay empty. Each test should also check that enough fields were found, so that an empty loop cannot pass vacuously.